Opening a folder is slow. Today the folder walk collects every music file first, and the tag readers only start once the whole list exists. On a big tree the reading waits behind the walk, even though it could overlap with it. Reading should begin while the walk is still going. The rows must still come out in the same order, and the set of files found must be the same as the plain collection's. Otherwise the lists would differ from what users get now, and the speed-up would break expectations.

Right now ScanJob::Walk calls CollectMusicFiles to build the full path vector. The FillLists loop then builds a ReaderPool from that finished, sorted list inside a BackgroundRowReader. The reader processes sit idle for the whole walk. Those two phases should overlap. I'll give ReaderPool a constructor that takes only settings, plus AddPath, Feed and EndOfPaths. The walk can then hand each file to the pool as it finds it. Between files, Feed sends work to the readers, and EndOfPaths supplies the final hand-over order once the walk knows it. A walker in walk_into_pool fills a deque of found paths and returns that order. TakeInOrder then gives ScanJob its ordered paths. FillLists takes the already-running pool and skips its own sort when one is passed in.

The tricky part is the order. The walk finds files in discovery order, but the collection sorts them. So no rows may be handed out before EndOfPaths, and files not yet sent have to go out in hand-over order. The reader pool test already covers a crashing file and one or two processes. In this folder-walk test I want the end-to-end check. A pool fed by the walk must find exactly the paths that Collect finds, in the same order. Its rows must equal those of a pool built conventionally from those paths, compared as page plus packed text. The check should run for both the recursive and the flat walk.

I also require at least as many rows as paths. Rows can outnumber files, since a file may give more than one row, but no file should vanish. I call Start explicitly on the walked pool because Feed does not start readers itself. The reader program comes from KESTREL_READER, so the test runs the real binary.